Make the configuration line the runtime child receives be read by the same strict field reader as its request bodies, driven by the key list its record already declares rather than a second hand-kept list, so both agree on repeated keys, error wording and rejecting a byte order mark or overly deep nesting.

Today `visit_fields` for `ServeConfig` is an ordinary function template that lists each key with its member and presence. Separately, the comment on `parse_serve_config` names all eleven keys again by hand. That comment also says any repeated key fails. The strict reader in runtime_server/json_fields.h is meant to derive a record's keys and their presence at compile time by calling `visit_fields` on a default-built record inside consteval code. That only works if `visit_fields` is `constexpr`, so that is the one code change this header needs. The visit calls themselves only bind references, which is fine in a constant context.

The comment then points at the list above instead of repeating it, so adding a key needs no second edit. It also states the reader's real rule: a repeated listed key fails, while unknown keys are skipped even if repeated. `parse_serve_config` itself probably needs to call the listed-record reader in its source file, which I still have to check. Tests should pin four cases: a leading byte order mark is refused, nesting one level past the limit is refused, extremely deep nesting is refused, and an unknown key nested exactly to the limit is still accepted.